The program-folder writability check takes the folder as a path string and builds the probe path from it. A folder whose path holds unusual bytes or is very long can therefore be misjudged, even though the program now keeps its folder open. There is also no way to ask whether a particular file that already sits in the folder can be written. A read-only settings or bookmark file goes unnoticed until a save fails.

Today `isWritable` takes a QString. It appends `ProbeFileName`, deletes any leftover probe, creates the probe exclusively with QFile, then closes and deletes it. All of that goes through a textual path. Startup now opens the program folder once as a `ProgramFolder` and claims it by its descriptor. Its comment says the path may hold any bytes and be of any length. So I want the probe to work relative to `folder.fd()` with `unlinkat` and `openat`, using only the encoded probe name. `O_CREAT | O_EXCL` never follows a leftover link, and `unlinkat` removes the link itself, so the existing comment still holds. A folder that is not open counts as not writable.

The new per-file check uses `fstatat` on the name. If that fails, I treat the file as writable, probably because a missing file is then created under the folder check. If the file exists, I require some write bit in `st_mode` and also `faccessat` with `W_OK` and `AT_EACCESS`. The mode-bit test matters because access checks for a privileged user can pass on a read-only file. `fstatat` follows links, so a link is judged by its target. The header declaration, callers that passed a path string, and any other platform probe still need a look. Tests should cover odd-byte and long folders, a leftover probe, a read-only existing file, and a missing file.